The skin code converts between UTF-8 and UTF-16 in several places, and each one does it with its own copy of a Widen helper plus an inline narrowing routine in the XML reader. These copies are identical and easy to let drift apart. One shared pair of conversions should serve every Win32 skin file, so fixes and behaviour changes only need to happen once.

Right now the XML reader defines a file-local Widen that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It clamps a non-positive length to zero. Text::Utf8 does the reverse by hand with WideCharToMultiByte, using SysStringLen for the length. The GDI+ painter and the window code each carry the same Widen in their own anonymous namespaces. I'll move both directions into a single platform header, utf16_win32.h. Every file then pulls in Widen with a using declaration, and Utf8 becomes a call to platform::Narrow on a std::wstring built from the BSTR and its SysStringLen. I considered keeping one skin-internal helper instead, but these conversions aren't skin-specific, so the platform layer fits better.

I need to keep the existing edge behaviour. The null-BSTR check in Utf8 stays. An empty input must still give an empty result. A failed conversion should probably still yield an empty string rather than throw, and I should check that Narrow and Widen in the new header actually do that. Passing the explicit length means embedded nulls in a BSTR survive. Tests should round-trip non-ASCII text and embedded nulls, and check empty and null inputs.